Building a network map re-reads the delete-timeout (lease time) setting from configuration once for every device that is constructed. Maps can hold many devices, so this repeats the same config lookup needlessly. The setting should be read once per map build and shared by all of that map's devices, with the same fallback behaviour as today.

Today the constructor that takes a record plus its pre-read detail rows calls initDeleteTimeoutParam(), which asks ConfigDataFactory for DEFAULT_LEASE_TIME. It uses that value when it is at least one second and otherwise falls back to DEFAULT_LEASE_TIME_DEFAULT. The map builder already batches the detail query for all devices, but each NetworkMapObject it creates still does its own config read. I will move the computation into a static configuredDeleteTimeout() that returns the seconds. initDeleteTimeoutParam() will keep using it, so other construction paths probably behave as before. The batch constructor will then take the timeout as a parameter. Making it static lets the factory call it once before any object exists.

The builder changes too: instead of grouping details in a QHash and calling adoptRecord per device, it hands both record lists to a factory adoptRecords. That factory method, which still needs writing or checking, should group details by object id, read the timeout once, and pass it to each constructor. A test should confirm that a missing value, a non-number, zero or a negative value all give the default, and that every device in one map gets the same timeout.